Flying to another sector is not saved as one action. The spent turn, any turns lost to a black hole, and the new and previous sector are written to the player record separately, and the black hole's messages and tune play while those writes are still under way. If the program stops partway, the record can show a turn spent with the ship not moved, or turns lost with no sector change. The whole move should be saved at once, and only after that should the player be told about the turn and the black hole.

Right now FlyTo calls DeductTurn, which writes and reports the turn immediately. If the 0.996 roll triggers, BlackHole shows its alert, calls LoadPlayer, works out the loss from g.Ship.TurnsLeft, and writes kTurnsLeft itself through SetPlayerField. It then plays the tune and picks a destination. Only after all that does FlyTo read the player record and write kSector and kPreviousSector. That makes three separate writes with output in between, which is the cause of the problem. The combat and port code is moving the same way: decide first, commit once inside a RecordTransaction, then show the result.

I am splitting BlackHole into two parts. The first is a pure decision that takes the remaining turns and returns a small result holding the destination and the loss. The second only shows the alerts and the tune. The draws stay in the same order as before: loss with NestedRandom, then destination with RandomInt, then the 0.85 roll for the Xannor sector, all after the reseed. FlyTo opens a RecordTransaction and spends the turn through SpendTurn, which returns the remaining turns without printing. It also draws TurnStrikeDrawn up front, because that happened inside the turn deduction before the reseed. Then it reads the player record once and sets kTurnsLeft to turns minus the loss when there was a fall, along with the sector fields. It writes the record and commits. After the commit it updates PlayerSector, then reports the turn with TurnSpent, then the black hole. I hold the fall in a std::optional so the loss is written and shown only when the hole actually struck. I considered leaving BlackHole's own SetPlayerField inside the transaction. I rejected it because it would still print in the middle of the transaction, and the record read that follows would have to be reread anyway.

Some edge cases need care. The loss is computed from the turns that remain after the spend, clamped with std::max(0, Whole(...)), so a player near zero turns never draws from a negative range. BlackHole no longer calls LoadPlayer, so it depends on the value SpendTurn returns instead of g.Ship. I should check whether g.Ship.TurnsLeft still gets refreshed after a fall, probably inside TurnSpent or when the player arrives. SpendTurn and TurnSpent have to split DeductTurn's write and its report cleanly, and any other callers of DeductTurn need checking.

A test should seed a black hole and check several things. The record should show turns reduced by one plus the loss, the new sector, and the previous sector, and the hole's alert text should appear only after the commit. A normal flight should change only the turn count and the two sector fields, in one commit. PlayerSector should match the destination.